When an approved sale is recorded, the gross, sale and customer totals are converted to whole cents. If a total is too large for 64 bits, or is not a finite number, the conversion yields a meaningless value and that value is stored in the sale record. Such a sale should instead be refused with the usual "Estouro" error, so that no corrupt totals are ever persisted.

RegistraVendaAprovada currently turns each of totais.bruto, totais.venda and totais.cliente into cents through a local helper, centavos, which calls std::llround(valor * 100). Nothing checks the result. For an infinite or NaN total, or one whose cents go beyond what qint64 holds, llround's result is unspecified, and the VendaRegistrada that reaches the store carries garbage in totalBrutoCentavos, totalVendaCentavos and totalClienteCentavos. The shared formatting code now has centavosDe, which returns an optional: it rounds, rejects non-finite values, and rejects anything whose size reaches 2^63. So I am dropping the local helper rather than fixing it, so that the module rounds the same way as formataValor and valorParaCentavos.

I convert all three totals before building the record, and if any of them is empty I report it through MostraErro with TextoErro(6, "Estouro") and return false. Code 6 and that text match the overflow failure the export path already reports. Doing the checks before building the record means no half-filled record is ever created, and nothing reaches the store. The nsu, card masking and receipt handling stay as they are. A test should cover three things. First, a grade whose total is huge, around 1e17 or more, or infinite, makes the function return false, shows the error, and stores nothing. Second, ordinary totals are still stored as exact cents. Third, a value like 2.675 still rounds the way it did before.